On the stock list's "管理" tab, tapping "上移" or "下移" moves the selected code within the self-selected list, but the selection stays on the same row number. The code moves away from the highlight, so a second tap moves some other code. When the moved code crosses a page boundary, for example moving up off the top row of a page, the screen stays on the current page and the code disappears from view. The selection should go with the moved code. If the code lands on the page before or after, that page should open with the code selected there.

Today TapToolbar on the manage tab takes the code at selected_row_ from PageCodes() and calls MoveUp or MoveDown on parts_.selfSelected. If that succeeds it only calls RequestRefresh(false). selected_row_ keeps its value. The refreshed page shows the swapped rows, and the highlight now sits on the neighbour. Nothing looks at which page the moved code now belongs to. That is the whole cause: the move updates the list, and nothing in the screen's selection state follows it.

After a successful move I will read the code's new index from parts_.selfSelected->Codes() and turn it into a page and row. That needs a small PlaceOf on the paging helper that divides by rows per page. If the page differs from query().page I call GoToPage; otherwise I refresh as before. I cannot set selected_row_ right away. The rows arrive later, and a server may leave out a code it does not know, so the row number on the own list may not match the row number in the fetched view. So I remember the code together with the view_.Current() pointer from the moment of the move. Once the current view is a different one, I look the code up in PageCodes() and set selected_row_ to its position. If the code is missing I keep waiting. I do this in OnPaint, and also at the start of the manage branch in TapToolbar, so that a quick second tap acts on the followed row and not on a stale one. Setting the row directly is simpler than recomputing it from the list and then patching it for codes the server dropped.

I also need to declare the pending state and the two member functions in the header. A test should add 40 codes, select row 3 and tap "上移" twice. The code should then be first in the list and row 1 should be selected. Then it should go to page 1 and move its top row up. The screen should be back on page 0, with that code at index rows-1 and row rows selected.